The preference-loading tests are uneven. Each one checks only the fields its author thought of, so a field that gets reset or left unclamped can pass unnoticed. Some tests also load twice in a row and depend on what the first load left behind. I want every load scenario checked against all eight visible outcomes: latency, sample-rate index, metronome volume, tempo, beat interval, accent, intro flag and master volume. Each scenario should start from the same known state and be named in failures. Then it is obvious what each kind of file leaves behind and what it keeps.

Today four tests cover loading. MissingFileKeepsTheDefaults calls LoadPreferences on the fixture's settings and metronome with no file written, and ASixWordFileLoadsAndKeepsTheMasterVolume, ShortFileKeepsTheFieldsItDoesNotReach and OutOfRangeValuesAreBroughtIntoRange each write some words through WriteWords and do the same. Each then asserts a hand-picked subset of fields. OutOfRangeValuesAreBroughtIntoRange never checks the intro flag and checks the beat interval only once. The second and third loads in the six-word and out-of-range tests run on state left by the load before them. The empty-file check in the short-file test only shows that latency stays 20 because the previous load set it. That is hard to read, and a wrong value in an unchecked field goes unseen.

I will turn these into one table of cases. Each row has a name, the words to write, a count of trailing bytes for a partial word, and the eight expected values in a fixed order: latency, rate index, metronome volume, tempo, beat interval in ms, accent, intro shown, master volume. A sentinel kNoFile of -1 in the byte count means no file is written at all. That lets the missing-file case sit in the same table as the empty file and the three-and-a-half-word file. Per-scenario tests with full assertion blocks would work too, but they would repeat eight EXPECT_EQ lines per case. The table puts the rows side by side, so differences such as six words versus nine show up at a glance.

The important choice is the starting state. If every row began at the defaults, a field the file does not reach would look the same whether it was kept or reset to a default. So each row builds a fresh Preferences with masterVolume 33 and a fresh MetronomeEngine with tempo 90. Both differ from the defaults the old tests showed, 140 for tempo and 64 for master volume. Any field a row leaves untouched must then read 90 with beat interval 667, or 33. Building fresh objects per row, rather than reusing the fixture's settings and metronome, removes the chaining. I also remove the file before each row so an earlier row's file cannot satisfy the missing-file case.

The rows follow from the old assertions. Missing and empty files keep everything. Three words and a half load the first three words only. Six words load all but the master volume. Nine words take the seventh word and ignore the rest. Two rows go below and above every range, and one row has a negative rate index and a negative master volume. I take the beat intervals from the old expectations where they exist, 667 at 90 and 1500 at 40. The others, 500 at 120, 300 at 200 and 429 at 140, should follow from the same rule, but I need to confirm them against MetronomeEngine. The old comment about an unclamped index sticking in the latency caption moves onto the range rows, since that is why the clamp matters.

For diagnosis, SCOPED_TRACE carries the row name, and each mismatch reports its field index. The loop still runs every row even when one fails. The old explicit check that a default Preferences has masterVolume 64 goes away. The above-range row still pins 64 as the upper clamp.

The round-trip test and GarbageFileLoadsInRangeValues stay as they are. The knob and preset tests are being moved to the same table-driven style at the same time. Here the test should pin exactly this: for each kind of file, which fields it sets, what each out-of-range value is clamped to, and that every other field is kept.